Tests that drive the real worklist server can only give it a PACS.conf assembled from the known settings fields. We need a way to hand it a PACS.conf written verbatim, such as malformed or unusual files, so we can check how startup and logging handle them, while still pointing it at the worklist port the test picked.

Right now WriteSettings builds the PACS text from ServerSettings. It starts from the fixed fields, adds the query timeout when one is set, then adds the optional [Network] and [Security] sections, and writes the UTF-8 bytes to PACS.conf. There is no way to get a file that the builder would never make, like a port value that isn't a number or a section missing, which is what the startup code needs to face when it logs an unreadable port. I am adding an optional raw byte payload to ServerSettings. When it is set, it replaces the built text completely. Adding still more optional fields would never cover every malformed shape.

The test cannot know the port ahead of time, since m_port is only chosen when the server is set up. So I substitute a literal "%PORT%" token with QByteArray::number(m_port). I copy the optional before calling replace, because replace changes the array in place and the settings struct must not change. The fields that feed the built PACS text are ignored in that case, but the other conf files, such as the worklist one, are still written as before. A test should pin two things: the file on disk matches the given bytes exactly, and the port token comes out as the real port.